When no system tray is available at the moment Show is called, the tray icon object is never created and the tooltip is never stored, so nothing is ready if a tray appears later. The icon and tooltip should always be set up, with Show still reporting whether the icon could be displayed.

Right now TrayIconQt::Show checks QSystemTrayIcon::isSystemTrayAvailable before anything else and returns false at once when it fails. In that case icon_ stays null, the activated connection that forwards to onEvent_ is never made, and the tooltip text is dropped. A tray that comes up later, for example when a desktop shell starts after the app, would meet an object that was never prepared. Any other code that expects icon_ to exist after Show probably needs a look too.

I plan to move the availability check below the setup. The icon is created and connected once, the tooltip is set every time, and only the call to show() is skipped when there is no tray. The return value stays the same: false with no tray, true after showing. Repeated calls still reuse the one icon_. A test should confirm that Show returns false with no tray yet still creates the icon with the tooltip set, and that a later call when a tray exists shows that same icon.